The operation log for bill saves misreads changed detail lines. Every line that exists before and after a save gets a "货品" change entry, even when its ware did not change. If a line is deleted and its key goes to a new line in the same save, or a line is switched to a different ware, the log shows field edits on one line instead of a removal and an addition. Looked-up names are also read from lookup datasets that may not be open. The log should show what the user actually did to each line.

Today RecordBillSave pairs before and after lines by key alone. For every old key still found in after.Lines it records a "货品" change from the old line name to the new name, then runs lineFields on the field pairs. That entry is written whether or not the names differ. A removed line's key can be given to a new line in the same save, and then the log treats an unrelated new line as an edit of the old one. A line whose ware is replaced looks like an edit of many fields, when to the user it is a different line.

I will define line identity as same key plus same ware. I look up the "WareId" index in kind.DetailColumns once and compare that value as a long long on both sides. If a kind has no such column I fall back to key alone. A small predicate serves both loops. The before loop logs the matched lines with fields and the others as "删除行". The after loop logs every key that fails the predicate as "新增行", so a re-wared line shows up as one removal and one addition. The unconditional "货品" entry goes away, because a ware change is now expressed as remove plus add. The matched branch indexes after.Lines with operator[], which is fine because the predicate has already confirmed the key is there.

In shown() I also require LookupDataSet->Active() before calling Lookup, so a closed lookup set falls through instead of being queried. The stocktake test then has to open master data with LoadMasterData and close it afterwards, as the running program would. Tests should check a reused key and a ware swap each produce a delete and an add. The schema upgrade test probably no longer expects oplog to change.